A layer fit today runs one minimisation from the model's own values and reports whatever it lands in, with errors taken only from the covariance at that point. Layered depth profiles often have more than one valley, so the fit can settle in a poorer minimum without the user knowing, and covariance errors can badly misstate lopsided uncertainties. I want the fit to try several starts within the free parameters' bounds and keep the best, to optionally give profile-likelihood intervals, and to warn when a clearly different solution fits nearly as well. Progress should count iterations across all starts.

At present `fitProblem` builds a `LeastSquaresProblem` with one row per data point, minimises once from the model's start, and throws `FitCancelled` on cancel. If nothing is free it marks the outcome converged. It then computes the covariance at the optimum, assembles the result and calls `warnAtBounds`. The degrees of freedom, both for progress and inside `covarianceAt`, are the residual count minus the free count. Nothing in this flow notices a second valley. The control's iteration cap is small enough that it could cut short a slow fit that is still making progress.

The evaluator now adds rows beyond the data points to keep layers in depth order, so `lsq.residualCount` becomes `evaluator.rowCount()`. Those extra rows are not measurements, so the degrees of freedom have to come from `evaluator.points().size()` and not from the row count. This applies both in `covarianceAt` and in the reduced chi2 I show during progress. If I forget either one, the reduced chi2 shifts whenever layers are free.

For the search I wrap a single minimisation in a small function that sets the starting values into `lsq.parameters`. The same function handles the no-free case, throws on cancel, and adds the iterations it used to a running total so progress keeps counting up across starts. The model's own start runs to full convergence. The extra starts come from `furtherStarts` using `control.starts` and `control.seed`. Each of those runs only as a screening pass, with a looser `quietChange` of 1e-2 and at most 500 iterations. That is enough to tell which floor a start reaches without paying for full convergence every time. A further start replaces the model's own result only if its chi2 is lower by more than 1e-3, so noise cannot flip the choice. When one does win, I run it again from its endpoint to full convergence. I chose this over fully converging every start because the cost grows with the number of starts and most of them end in the same place.

Profile intervals come from `addProfileIntervals`, and it can find a constrained point with lower chi2 than my "optimum". When that happens I minimise again from that point and recompute the covariance and the intervals. I cap this at three rounds (round 0 through 2) so a flat valley cannot loop for ever. Each outcome that comes from this goes into the list of outcomes too. Under profile errors I look through all outcomes for a distinct solution using `twoSolutionsWarning` and add only the first warning it gives. Otherwise I keep the existing `warnAtBounds`. The result also records how many starts and profile refits were run and how many ended within 0.1 of the best chi2, which tells the user how robust the minimum is.

The edge cases are these. With no free parameters every start returns converged at once. Cancelling during any start, or during a refit, still unwinds through the existing `FitCancelled` catch. `converged` and `iterations` in the result describe the kept outcome, not the total. The header change raises `maxIterations` so that only convergence or cancel normally ends a fit.

Tests should cover several things. A synthetic two-layer problem where the model's start falls into the wrong valley should reach the true one with several starts, and the result should be the same for a fixed seed. With a single start the behaviour should match the old one, apart from the new order rows. Degrees of freedom should equal the point count minus the free count. Progress iterations should never go down. Cancelling mid-search should leave nothing changed.